The armour cells on the characteristics step do not agree with what gets saved. Typing 0 or clearing a cell is ignored and the old value comes back, and "1,5" is silently cut to 1. I want armour to behave like this: 0 or an empty cell removes the armour and nothing goes into the datafile, anything else that is not a plain whole number is refused, and blanks or leading zeros are tidied away. All three cells should show exactly what is stored. Separately, a troop renamed in the grid must keep its new name when the window is left by Next or Previous pressed through accessibility, or by the close box.

Today an armour cell accepts only a positive number. Zero, empty, negative and text entries all leave the previous value, "12" in the test, in place. The parsing is lenient too: "014" becomes 14, and "1,5" keeps its leading digits and becomes 1. That lenient read is the worst part. A user who typed 1,5 meaning something else gets a different number stored with no sign that anything was changed. The other problem is that there is no way to remove armour from the grid at all, because clearing the cell just brings the old value back.

The rule I want is stricter and also more useful. Empty or 0 clears the value. Surrounding blanks and leading zeros are trimmed, so " 014 " becomes 14. Anything else is refused whole, including digits followed by text such as "14mm" and digits before a comma such as "1,5", and the stored value stays as it was. A negative stays refused as well. The point the user sees is that whatever the cell shows once left is exactly what the store holds. So the test should check front, side and rear armour in the store, and all three grid columns 11 to 13, not just column 11 after hiding and showing the step again.

Because cleared armour means "none", it also has to disappear from the datafile. I'll pull the datafile lines for the store and count those containing "_arm=". That should be three when a value is held and none when it is cleared. This needs the datafile writer header in the test. The helper that returns the lines probably lives in the test support code; I still need to check that it exists there or add it. Counting lines rather than matching exact keys keeps the test independent of the key spelling for each side.

The second problem is about committing an edit in progress. When the name cell's editor still has focus and the user leaves the step in a way that never moves focus, the typed name can be lost. Examples are a screen reader or switch access pressing Next or Previous through the accessibility action, or the close box. A mouse click or Tab moves focus first, which probably commits the editor, and that likely explains why this has gone unnoticed. Rather than relying on focus changes, leaving the window by any route should commit the open cell editor first. I'll look at where Next, Previous and the close event are handled, so that each one flushes the grid before hiding.

The test for this drives the accessibility interface directly. It queries the button's QAccessibleInterface, asserts that it has an action interface, and performs pressAction. For the close case it calls close() on the step. It first asserts that the cell editor really has focus, so the test cannot pass by accident if typing ends up committing the edit some other way. It then waits for the step to become hidden, since the transition may be deferred.

Edge cases to pin down: the rename must land on the troop that was open (index 1, "Orm" becoming "Brand"), and the other troop ("Kai") must be untouched. That guards against a commit that fires after the current troop has already switched because of Next or Previous.